When a grid window is given a larger font in its properties, the window doesn't keep up. The column header can stay in the small font, especially in a window that was reopened or configured before its font was read. Column texts are cut until the window is opened again. A window that is now too short draws the grid's scroll bar over the status bar and the status texts over the row. Changing the font should leave the window readable at once: the header in the grid's font, columns wide enough for their texts, and at least the header, one whole row and the status bar in sight.

TStringGrid never sets a font on its horizontal header, so the header depends on inheritance. TGridForm::ApplyProperties sets the grid's font, measures the row height, calls HoldARow and fills the grid. But the font a header ends up with depends on when it was built relative to when the window's font was read. After a reopen or a configuration the header can stay in the old small font. I'll override changeEvent in TStringGrid and, on QEvent::FontChange, give the header the grid's font outright. That is simpler than finding every place a grid's font might be set, and it covers the lower grid in TActiveOrdForm as well.

The sizing arithmetic in InitLayout, FormResize and ReadableSize is all built from p.RowHeight plus fixed constants: 19 per status row, and 23 or 44 for the header and frame. Those constants assume the small font. With a larger font, the real header height and the status bar's sizeHint outgrow them. I'll add RowsHeight(rows), which sums the header's sizeHint, rows times (RowHeight + 1), twice the grid's frameWidth, and the larger of 19 * StatusRows and the status bar's sizeHint, or nothing when there are no status rows. I'll take the max of it with each old formula instead of replacing the formula. At the small font the old numbers stay as they are, so existing layouts and kept sizes don't move by a pixel. In FormResize and ReadableSize the same max decides whether to leave 16 pixels for a vertical scroll bar, so that decision follows the real height too.

In ApplyProperties the columns are currently measured into FMeasuredWidths, but p.ColWidths and the grid's column widths are set only at the first layout. A new font therefore changes nothing visible. I'll measure into a local array after FillGrid, copy it to FMeasuredWidths, and push each width into both p.ColWidths and FGrid->SetColWidth for columns up to LastCol. Then HoldARow raises the minimum for the new row height and FormResize fits the columns back to the window's width.

Raising a minimum alone doesn't enlarge a window that is already shown. So I'll add GrowToHoldARow. It compares SlimForm->Constraints().MinHeight with the current height and, when the window is short, resizes the frame by the difference. A minimised or maximised frame must keep its state, so I skip those. A window that is tall enough stays as it is. I have to check that HoldARow's minimum really includes the header in the new font. That should hold once the header gets its font from changeEvent before HoldARow runs.

Elsewhere, TActiveOrdForm::ApplyProperties has to set its lower grid's font, row height and pane minimums before calling the base ApplyProperties, so that the growth accounts for both panes. The news manager grid needs similar care for its time column and row heights. This is probably done there separately, since it doesn't derive the same way.

A test should set a larger font on each grid window and then check three things. The header font must equal the grid font. Header and row heights must be at least the font's line height. No visible part may overlap another: the scroll bar must not cover the status bar, and status labels must not sit over a row. It should also check that a small-font window keeps its old size, and that a maximised window stays maximised.